Saving an asset in file maintenance can fail without the user ever hearing about it. An add writes the index entry before the record and checks neither write, so a failure can leave depr.idx pointing at a record that depr.fil does not hold. A change or delete whose index entry is missing or bad just returns. The caller cannot tell whether anything was saved. Opening the register also creates the close's NEW.IDX and NEW.FIL work files. Every failed save should leave the files as they were, tell the user why, and report the result to the caller.

Today WriteAssetRecord takes the mode as a string ("ADD", "CHG", "DEL") and returns nothing. It works on the global reg() state and on the session's client code. For an add it sets ChangeFlag to 2 and puts the new entry into AssetIndex in memory. Only then does it write the index entry, and the record after it. Neither write nor any flush is checked. If the record write fails, the index on disk holds an entry for a record number past the end of depr.fil, and memory already claims the asset exists. Change and delete are no better: when findElement finds nothing, or the record number is out of range, they return with no message. Delete also overwrites WorkingRecord's Description with the deleted mark before it knows the write worked.

I want a failed save to be a change not made. For an add, the record goes in first and is flushed, and the index entry is written and flushed after it. If the record step fails I truncate depr.fil back to r − 1. If the entry step fails I truncate both files back. Memory (AssetIndex, entryCount, the Added flag) is updated only after both steps succeed, so a failure leaves nothing pointing at nothing. For change and delete I read the record's current bytes first. If the rewrite or the flush fails, I write those bytes back. I could stage everything in work files and swap them in the way the close does, but that is far too heavy for one record. Rewriting the single record in place, with its old bytes to fall back on, keeps the same disk layout. I do not check whether the write-back itself succeeds, so a second failure at that point still goes unreported.

Each failure gets a message box naming the asset, built from describeFileError of lastFileError. The reason is captured before any truncation, because that cleanup could overwrite the error. A missing index entry and an entry pointing past depr.fil get their own wording. The "file is full" check against kMaxRecords stays as it is. Delete still asks "Are you Sure ?" first, and a No returns an outcome meaning nothing changed. Delete marks a copy of the record and only copies it into WorkingRecord once the write has succeeded.

To report results, the function takes an explicit client object plus a separate maintenance state, and an enum mode, and returns written, unchanged or failed. OpenAssetFiles returns whether all three files opened, and it no longer creates NEW.IDX and NEW.FIL. LoadAssetIndex reads all entries into a temporary vector and replaces AssetIndex only when the read succeeds, so a bad read never leaves half an index. findElement takes the client, and FindAsset reuses it. I drop the finishPendingReplacement calls from readCompanyFile and OpenAssetFiles. Where a pending replacement gets finished from now on probably belongs with opening the client, and that still needs a look.

The maintenance dialog and the close both have to move off reg() and session() onto the client and state they are handed. They also need to act on the returned outcome. The helpers that moved out (indexKey, assetKey, makeIndexBytes) must still be declared somewhere the callers can reach. The writer is renamed putAssetRecord so it is not confused with WriteAssetRecord, and readAssetRecord can take a const file.

The tests should use the platform's file-fault injection to pin down several cases:
- A failed add leaves both files at their earlier record counts, entryCount unchanged, and returns failed.
- A failed change leaves the record's bytes as they were.
- A cancelled delete returns unchanged.
- A missing index entry yields failed with no write.
- Opening an empty register no longer creates NEW.FIL or NEW.IDX.
- Ordinary adds still set the Added flag and store keys cut to six characters and upper-cased.